After `merge` builds Output/new_info.hdrdoc, the only feedback is a success line. A user who has edited, added or renamed info files cannot tell how the new document differs from the existing w_info.hdrdoc without diffing the two by hand. Merge should report how many infos it wrote and, compared with w_info.hdrdoc, how many are new, changed and unchanged.

Today, once the merge outcome succeeds, `Merge` prints "Successfully created file \"Output/new_info.hdrdoc\"." and then, if any info files lacked a final line end, a warning. Nothing compares the fresh output with w_info.hdrdoc. I want one summary line on stderr after the success message, of the form "N infos written, against \"w_info.hdrdoc\": A new, C changed, U unchanged." The counting should sit in a small library helper that the command calls. A field like `compared` lets the line be skipped when no comparison is possible, probably when the game document is missing, instead of printing zeros that mislead. The total should be the sum of the three counts, and `Counted` already handles the plural.

The round-trip test must pin the format. Right after split and a strict merge, every info must be unchanged, and the total must equal `infos`. To test the other cases, I change Bob's owner string from "Bob" to "Bobby" in Bob_Greeting.vaskinfo and copy that file as Bob_Again.vaskinfo. The next merge should then report 1 new, 1 changed and infos-1 unchanged. That shows a modified info counts as changed rather than as removed plus added, and a copy under a new name counts as new. I also attach `merged.err` to the status assertion so a failure is easier to diagnose.